A kept-alive connection can hang after a failed request. If its second or later request goes to a service whose entry fails without reading the body, the client gets no answer, yet the connection stays open until the receive time-out. A failed first request already ends the connection at once, and later requests should do the same. The comments on stop and fini should also say plainly what a stop does. The stop-during-calls scenario in the hardening suite should give way to the graceful-stop suite, so one behaviour is not pinned down in two places.</thinking_mode>

Today `serve_later_request` calls the entry, deletes what it allocated and ends the context, but it never looks at the entry's result. `serve_routine::Run` decides whether to go on only from `m_soap->keep_alive`. This happens both in the branch that continues a keep-alive pass another service's routine began and in the later-request step of the loop. So when an entry returns -1 or SOAP_ERR and has not read the body, the connection loops back. The unread body then holds it until recv_timeout, and the client will get nothing.

I'll make `serve_later_request` report failure, using the same `is_error_result` test a first request uses, and log it the same way. Both call sites will then return when it fails. I prefer this over checking whether the entry consumed its body, or over clearing keep_alive inside the helper. The result is already how a first request's failure is judged, and returning straight from `Run` ends the connection the same way the keep_alive check already does. Both paths need the check, because the later request may be another service's (a hand-over) or the same service's own loop.

The Routing suite should pin this down with two services. One always fails and reads nothing. The other works once and then fails from its second call. For each, a connection gets a good answer on its first request, then posts a second one and must see the peer close within a few seconds, well short of a receive time-out.

In this file, `StopWaitsForCallsInProgressThenClosesIdleConnections` covers the same ground the Serving comment credits to graceful_stop_test, so I'll drop it here. With it go the `stopped` snapshot taken before start and the `<future>` include, which only that test used. `running` stays, and its comment changes to match. The Serving comment should then point only at graceful_stop_test. The header text for `gsoapws_stop` and `gsoapws_fini` should say that a stop closes the listener and every connection not inside an entry at once, then waits for calls in progress, which are answered with "Connection: close".